The server connection class handles every difference between PostgreSQL and SQL Server inline. It branches on the login's kind to choose the session settings, the numbering lock, the schema creation and the cleanup of error messages, and it carries a PostgreSQL statement translator that SQL Server never uses. Each new server-specific behaviour adds another branch. Adding another server, or changing how one server behaves, should not mean editing the connection code. The result should be one connection that works against any supported server, with the server-specific parts kept apart. The connection's behaviour and its error texts should stay as they are now.

Right now ServerConnection decides the server from the login kind, which is PostgreSql, SqlServer or OdbcPostgreSql. IsPostgreSql folds the two PostgreSQL kinds together. The session statements come from a helper that takes a bool: search_path, DateStyle and client_min_messages for PostgreSQL, and NOCOUNT, DATEFORMAT, the ANSI settings and us_english for SQL Server. The numbering lock uses constants in the source file, an advisory key for PostgreSQL and a 30000 ms app-lock timeout for SQL Server. Describe is static, and it strips PostgreSQL's severity prefix and rewrites the PostgreSQL length-check error as SQL Server's truncation message. The PgTranslator member sits in every connection, SQL Server ones included.

The kind enum mixes two things: which server it is and which driver reaches it. I am splitting the login into a Backend and a Driver (Native or Odbc). The connection then picks a dialect from the backend only, with a PostgreSqlDialect built from the database name and a SqlServerDialect. Kind() returns the dialect's Kind(). The session setup, the schema handling, the lock and the error wording all move behind the dialect. I could just replace the bool with a switch on Backend, but that keeps every server detail inside this class, and that is exactly the problem. A dialect object also gives a natural home for the translator, so it leaves the connection.

Describe has to change from static to a const member, because only the dialect knows how to word a refusal. The driver-level stripping stays static as DriverMessage: the ODBC bracket prefix, the trailing lines and the SQLSTATE. The severity strip and the truncation rewrite move to the PostgreSQL dialect. Static callers of Describe probably need a look. An Embedded backend reaching the connection should throw a DbError instead of quietly using a dialect. ServerLogin's URL parsing, ToUrl and the ODBC connection-string port rule all move to backend and driver. OdbcConnectionString now treats any PostgreSQL login as taking PORT, which gives the same result since only the ODBC PostgreSQL kind reaches it. Other code that read kind or IsPostgreSql also needs updating.

Tests should pin down several things. URL round-trips should hold for all four schemes, including the default databases and ODBC drivers. Kind() should report the right backend for odbc-postgresql. Each dialect's session statements should match what they are today. The PostgreSQL length-check error should still read as the truncation text, and the severity prefix should still be removed, now through the instance Describe.